When the record layer cannot get room for an AEAD record's plaintext, decryption fails with whatever error the failed allocation gave, not the way a record that does not open fails. A record without room should fail exactly like a forged one: a bad_record_mac fatal alert with the text "Invalid MAC found in encrypted packet", no plaintext passed on, and the engine refusing further records with the same status. This matters so that callers and peers see one consistent outcome.

In UnprotectAead, after PrepareAead, I make sure recordScratch holds sealedLength + kLine - 1 bytes. If it is shorter, I call Resize under TORNELL_TRY, so a failed resize leaves the function at once with the resize status. That skips the branch that handles a failed OpenInto, which is where the usual "does not open" outcome comes from. The cleanest fix is to keep the resize but record whether room exists, as a flag that is true when the buffer is already long enough or Resize returns kStatusOk. Then I fold that flag into the existing OpenInto failure check, so a missing buffer takes the same path as a bad tag and needs no separate alert code. OpenInto must only run when room exists, so the flag has to short-circuit before it. Computing plain and payload through LineOffset on recordScratch.Data() still happens when room is missing. That pointer goes unused on the failure path, but it probably deserves a look. The early-data skip inside that branch now also applies to records that lack room, which I should check.

The test should use a fresh Pair, so the scratch holds no earlier growth, and send a 16384-byte record. It then arms g_allocationFaultCountdown at 1 around server.Receive. It should check that the status is nonzero, that fatalText matches the MAC message, that no data arrived, and that a second Receive returns the same status. It should cover the TLS 1.3 AES-GCM and ChaCha suites plus the TLS 1.2 ECDHE-RSA AES-128-GCM suite.